Before a scan starts, the scan job checks that the drive can still be opened and holds a supported file system. It also checks whether the drive is cut short. Both checks open the letter's bound path as a raw device. They do not open the volume the binding actually describes. When a letter maps to a window inside a larger source, or is read through a relocated boot sector, the scan job can therefore disagree with the drive list and drive check. It may refuse a drive those accept, or misjudge its size. The scan job should judge a drive exactly as the rest of the program does.

Today `CheckSource` resolves the letter with `PathFor`, opens a `platform::RawDevice` on that path, reads the first 512 bytes and runs `TestBootSector`. `IsCutShort` opens the same path again and compares `device.Size()` with a local `DeclaredSize` computed from the boot sector. Drive listing and the drive check now go through one probe. That probe finds the binding, opens the bound volume (with a boot-sector overlay when the binding carries a `bootSectorOffset`), and then reads and tests sector 0. The scan job is the remaining place that bypasses this. For a binding that is only part of a source, or one that relies on the overlay, it reads the wrong first sector and the wrong size.

The fix is to use `ProbeDrive` for both checks. I considered keeping the raw-device code and teaching it about bindings, but that would grow a third copy of logic that already lives in one place. `ProbeDrive(letter, false)` skips the label lookup, which the scan job does not need.

For the size check, I use `probe.size`, the size of the opened volume window. I compare it against the shared `DeclaredVolumeSize` and drop the local `DeclaredSize`. The local version only knew NTFS and FAT layouts. For exFAT it probably produced a meaningless figure, since exFAT keeps its geometry elsewhere, and the shared function branches on `FileSystemKind::kExfat`. `IsCutShort` stays conservative: it answers false unless the probe is `kReady` and the size is nonzero.

In `CheckSource`, each probe state maps to a `ScanFailure`. `kReady` becomes `kNone`. `kNotSupported` becomes `kNotSupported` with the reason set to the bound path, as before; I leave the lookalike text out, because callers probably format this reason themselves. Both `kCannotOpen` and `kCannotRead` become `kCannotOpen`, since there is no separate read failure in `ScanFailure`, and the reason is the path plus the probe's reason. An unbound letter falls through to `kCannotOpen` with the probe's own "no source is bound to the letter" text. The path prefix still comes from `PathFor(...).value_or("")`. For a binding that is only part of a source, that names the whole source rather than the window. That is acceptable for a log line but worth a second look later. With `RawDevice` no longer used here, its include goes and the probe header comes in.

Tests should cover several cases. A letter bound to a partition inside a disk image should pass `CheckSource` and not be flagged as cut short. A binding read through a boot-sector copy should be accepted. A truncated image should still be flagged, for FAT, NTFS and exFAT. An unbound letter and an unreadable first sector should both yield `kCannotOpen` with the expected reason text. An unsupported boot sector should yield `kNotSupported` with the path as its reason.